When a batch fails partway through handing its staged pairs over, the rollback throws away the spellings, terms and videos that those already-added pairs point at. The pair table is then left referring to rows that no longer exist. A failed batch must never leave a pair pointing at forgotten rows.

On any exception, the catch path calls rows_.roll_back(mark_) and rethrows, and that rollback deliberately leaves the pair table alone. The trouble is that commit() only advances mark_ as its very last step. First it walks staged_ into pairs: per row when atomic_ is set, otherwise by calling feeder_->feed(pair_rows_). If anything throws after some pairs have gone into the pair table, mark_ still points before this commit's rows. Rolling back then discards rows those pairs refer to.

Rolling the pair table back as well is not an option, because the feeder may still be adding to it concurrently. So I advance mark_ at the top of commit(), before any pair is added, which makes the staged rows permanent from then on. The cost is that a throw early in commit, before any pair lands, keeps rows nothing refers to yet. I take that as harmless. I also need to update the comments on the catch path and on feeder_: the feeder is finished, or waited for, before the call returns, and only then does anyone else read the pair table. A test should force a throw midway through feeding in commit, then check that every row number referenced by every pair still resolves.